The explorer window tests reach straight into the main window's internals: its public widget members (ListView1, ListView2, PopupMenu2, statusText, verifyAction), its dialogs struct with the TForm3 rename form, the access member, and slot names such as ListView1DragDrop. This ties every test to the window's private layout. Any tidying of the window class, such as making members private, renaming handlers or giving them clearer names, breaks dozens of tests unrelated to behaviour. The keys-and-views tests should check the same behaviour while relying only on the window's public operations and on the stable object names of its widgets and dialogs.

Right now the keys-and-views tests include the rename form's header and use window members directly. For example, they call window->ListView2 and window->ListView1 for the PC file list and the card entry list. They walk window->PopupMenu2->actions(), read window->statusText, and reach the rename dialog through window->dialogs.form3 to check its Edit fields. They toggle window->verifyAction and ask window->access.verifying(). The drag test calls window->ListView1DragDrop. Each of these needs the window class to keep those members public under those exact names.

The fixture these tests share now offers lookup helpers: a Named template that calls findChild by object name and records a failure when the child is missing, plus accessors built on it. Among them are entryList, pcFileList, entryMenu, statusText, verifyAction and renameDialog. The object names are the ones the widgets already carry ("ListView1", "ListView2", "PopupMenu2", "statusText", "verifyAfterWriting", "TForm3"). So I move this file onto those helpers. Then the only thing the tests depend on is the object name, not the member layout. The other test files, the window-safety and commands tests, are moving the same way at the same time.

I could instead add public getter methods to the window for every widget. But that keeps a test-only surface on the production class, and it still fixes the window's structure in place. Looking things up by object name keeps the window free to reorganise. For the few real operations, I use the window's named public operations. Dropping onto the entry list goes through dropOnEntryList, and the verify state is read through diskAccess().verifying(). Probably those exist or are being introduced alongside this, so I need to check that the window's header declares them with matching signatures. dropOnEntryList has to take the source view, the mime data and a point, the same way ListView1DragDrop does now.

The rename check needs the most care. It used to hold a TForm3 reference and iterate over its QLineEdit pointers. Now I look up each edit by name under renameDialog(): Edit2 must have maxLength 19, and Edit1, Edit3, Edit4 and Edit5 must have 31. I stream the name into each description field's expectation so a failure says which field broke. That means the TForm3 include can go. This only works if the rename dialog is a child of the window named "TForm3" and its line edits keep their names. If findChild finds two children with the same name, it could return the wrong one, so the names must be unique under the window. Named returns nullptr after recording a failure, and the next dereference would then crash the test. That is acceptable here, because the missing widget has already been reported by name.

The verify test resets the window and starts it again. Because verifyAction() looks the action up on the new window each time, nothing stale is held across the restart. That is better than a cached pointer would be. pcListFollows likewise looks up pcFileList() on every poll.

The tests should still pin down the same behaviour as before. The entry menu shows Delete, Rename and Properties with their shortcuts, and Return, F2 and Delete on the entry list open Properties, open Rename and ask for confirmation. Backspace and F5 on the PC list go up a folder and reread the cards. Dropping a vanished PC file reports "no longer exists". The column sizing, the rename field limits, the status text and the title stay as checked now. The verify setting is on by default and is remembered once it is turned off.